Every wait this PTP USB link makes on the bulk pipes is fixed at five seconds. That is right for a real camera, but it makes timeout behaviour slow to test: any test where the emulated device holds back bytes or never answers has to sit out the full five seconds, once per wait. Tests need a way to shorten how long links wait, without touching production timing. The setting must be safe to change from test code while other threads create links, and a link already running must keep the timing it started with.

Today the link has one file-local constant, kTimeoutMs set to 5000, passed to every pipe call that can block. It goes to bulkOut in writeTransfer, to bulkIn for direct reads in readPayload, and to bulkIn when fill tops up the staging buffer. None of these can be changed from outside, so a test that wants to see a wait end has to wait the full five seconds. The emulated device is also learning to hold bulk-in bytes back until they are due and to stay claimed by another program for a set number of milliseconds. Tests built on that will be driving exactly these waits.

I don't want a timeout parameter on the constructor. Whatever creates links would have to pass the value down, and the tests probably don't build links directly. So I'll add a small Timeouts struct, for now holding only firstAnswerMs with a default of 5000, plus a process-wide default set through a static setDefaultTimeouts and read through defaultTimeouts. With nothing configured, production keeps exactly the current five seconds. A struct rather than a bare int leaves room for other waits later without changing the signatures again.

The default is read once, in the constructor's initializer list, into a const m_timeouts member. A link therefore keeps the timing it was created with even if a test changes the default midway. The three call sites read m_timeouts.firstAnswerMs where they read kTimeoutMs before. Because links may be created on other threads than the one a test uses to set the default, the global sits behind a std::mutex, and both accessors copy under a lock_guard. A mutex costs nothing that matters here, since it is taken once per link construction. It is also simpler to reason about than atomics once the struct gains more fields. I need to make sure m_timeouts is declared before m_packetSize in the header, so the member order matches the initializer order and the compiler doesn't warn. It does need to come after m_pipe, since m_packetSize reads m_pipe.

One thing goes along with this. The pipe's getDeviceStatus is changing to fill a DeviceStatus value instead of a bare quint16. recoverStall then has to declare that type and log its code field in the existing "endpoint stalled, device status 0x%04X" message. The pipe header and its implementations need a look so that the field really is code and is wide enough for %04X. The emulated device also gets its own deviceStatus handler, which the new type probably serves.

On edge cases, the name firstAnswerMs is kept for every wait, including bulk-out writes. That follows the current code, which uses one value everywhere. I'm not splitting out-waits from in-waits here. A test that sets a very small value and then forgets to restore it would slow nothing down but would leave later links in the same process with short waits. So tests should save defaultTimeouts() first and restore it afterwards, ideally with a scoped guard. Links already alive when the default changes are not affected, by design.

A test should pin down four things. A link created after setDefaultTimeouts gives up on a device that holds its bulk-in bytes back within roughly the shortened time and reports the timeout status rather than hanging. A link created before the change keeps the old wait. The default, untouched, still reads 5000. And with a short timeout and bytes that arrive in time, the transfer completes normally, so shortening the wait doesn't break the happy path.